The death test for a refused worker thread keeps everything the child process does in an unnamed lambda inside the test. That lambda captures the whole test scope by reference, has no description, and cannot say that it never returns. I want the child's work pulled out into a documented helper that takes only the folder it works in and is declared as never returning. The test's behaviour and expected output must not change: status 1, the shortage-of-memory message, and no profile saved.

Today the test builds a lambda, profileWithoutThreads, that installs a thread-start failure hook returning true and runs runHostTool with "profile", the flat.png path, "-o" and p.dnp. It writes the tool's standard error plus "saved: " and whether p.dnp exists to std::cerr, removes the folder, and calls std::_Exit with the status. EXPECT_EXIT then matches the exit code 1 and the exact stderr text. The lambda captures by reference with [&], so what it depends on is not visible from its signature. It also cannot carry [[noreturn]] under the language level the project probably uses, even though every path ends in std::_Exit.

I am moving that body into a free function declared [[noreturn]] that takes a const fs::path& for the folder. The test passes folder.path(). Inside, the function removes the folder through fs::remove_all(folder) instead of folder.path(), and builds flat.png and p.dnp from the path. A comment above it states what the child does: it profiles folder/flat.png with every new thread refused, reports its output and whether it saved a profile on standard error, and exits with its status. Passing only the path keeps the child from depending on the TempFolder object, and the attribute tells the compiler and readers that control never comes back to EXPECT_EXIT's statement.

Nothing else should change. The hook, the arguments, the stderr format and the regex stay exactly as they are, so the existing expectation still pins the behaviour. That behaviour is exit code 1, the message "cannot measure the noise of a frame of 320 x 240: not enough memory", and "saved: 0". I still need to check that plat and ToolContext resolve at namespace scope where the new function sits.